The welcome window reaches too far. When Next is pressed with the edition installed, it opens the login window itself and unloads itself. When the edition is missing, or Exit is pressed, it ends the program directly. Its tests therefore depend on the login window, the program's lifetime and deferred deletions just to check one button. I want the welcome window only to report its outcome (edition confirmed, or exit wanted) and leave the next step to whoever shows it. Its tests should check that outcome and the exact pixel layout, and nothing beyond.

Today the welcome window is built with no arguments and does its own navigation. On Cmd_next with the edition installed, it creates a LoginWindow and deletes itself. The test has to hold it in a QPointer, call processDeletions, and count visible LoginWindows. With the edition missing, it shows the "版本提示" message and calls into the program lifetime, which the test checks through lifetime.endings. Cmd_Exit ends the lifetime straight away. So this window file pulls in db/ui/login_window.h just to prove a button press, and the welcome code sits under app/ beside the deployment and edition helpers.

The underlying problem is that each window decides which window comes next. That couples the welcome, login and main windows in a chain, and every test has to stand up the next link. The other windows are moving the same way. The login window gets a loggedIn signal. The main window takes its dates and a repair callable instead of opening repair windows itself, and the server-backed test reaches the login window through navigator.showLoginWindow(). So the welcome window should expose two signals, editionConfirmed and exitRequested, and leave opening the login window or quitting to that coordinating code. The welcome sources move under welcome/ to match, with the includes updated.

I also want the window to take the registry it checks the edition against as a constructor argument, rather than reaching it through installed services. The fixture already has a registry that installEdition writes the "W7 10SP" entry into, so the tests pass that registry in. The construction of the navigator and how it wires these signals still needs a look there. In this file I only pin down the window's side of the contract.

Ordering matters in the missing-edition case. The message must appear before the exit request, not after. Otherwise a handler that quits the program on exitRequested could close it before the user sees why. The test records messages.shown().size() from inside a slot connected to exitRequested and expects 1 at that moment. It also expects editionConfirmed never to fire, and the message text, style and title to stay as they are now. The installed case must emit editionConfirmed exactly once, never exitRequested, and show no message. Exit must emit exitRequested once with no message. QSignalSpy covers the counts, and a small static click helper replaces clickNext, since there are no deferred deletions left to process.

The geometry test has a separate weakness. It compares control rectangles against toPixels and twipsToPixelsX/Y computed from the same window. That mostly restates the conversion rather than checking it, and it drags in app/ui/twips.h. I'd rather assert that logicalDpiX is 96 and then check literal pixels at 15 twips to the pixel. That gives a size of 580 by 402, Cmd_next at (408, 366, 73, 25), labTitle at (4, 68, 572, 19), and labToolNum at (14, 372). A higher-DPI screen deserves its own test instead of being hidden behind the helper, and I'll note that in a comment. The main and login window tests get the same literal-pixel treatment.

The caption and fixed-text tests keep their expectations. They only need the registry passed to the constructor.